The archive tool's handling of sizes near the 2 GiB limit needs to be pinned down. A file of 2^31 bytes is already rejected as not well-formed. A file one byte shorter, the largest archive there may be, should still be accepted, and its report should show the full stored length of 2147483647. A header that claims close to 2 GiB of content, in a file that is really tiny, must be refused as not well-formed before any memory is set aside for it, even when memory is tight. Adding a blob with a negative size must also fail without allocating.

Today the command-line test builds a sparse huge.ssav of exactly 1 << 31 bytes and expects exit code 3 with "it is not a well-formed archive". That covers only the far side of the limit. Nothing checks the largest size that should pass. That size is where an off-by-one in the comparison, or a stored length kept in a type too narrow for 2147483647, would show. I want a sibling file, max.ssav, built from kEmptyArchive and resized to (1 << 31) - 1. It should exit 0 with Report(0, 2147483647, 0, "0.00"). A sparse file keeps this cheap on disk. The report's stored-length column is what proves the length is carried through whole.

The second concern is trusting the header. The field at offset 4 of the empty archive is probably a size or count that the reader uses to size a buffer. If the reader allocates from that claim before checking it against what the file holds, a small file can make it try to reserve about 2 GiB. So I'll take kEmptyArchive and write 0x7FFFFFF0 at offset 4 with EncodeFixed32. Then I run the tool under kLowMemory. The expected result is exit 3 and the usual not-well-formed line. If the reader allocated first, a low memory limit would probably fail with an allocation error instead of that clean refusal. I guard this with !kWindows && !kSanitized, because the memory cap probably can't be applied on Windows and sanitizer runtimes reserve large address ranges on their own. The file is removed afterward so the directory count checked at the end still holds.

The reader itself probably needs to compare the claimed length against the real file size, or against the remaining bytes, before reserving anything. That code is outside this test file and still needs a look.

The same rule applies when writing. AddBlob with Blob{nullptr, -1} should return false before any allocation. A negative size turned into an unsigned size would otherwise ask for an enormous buffer, so the archive test gets that expectation next to the existing too-long-name check.